The calculator's CIE colorimetry is locked to one case: the CIE 1931 2° colour-matching functions seen from the equal-energy white, with X, Y, Z given as percent of the whole spectrum. I want the observer and the illuminant to be choices, for example 1964 10° or D65. Values should then follow the CIE convention: the perfect reflector has Y = 100, and a pigment plus its complement add up to that white. An illuminant whose white point leaves no band of compensative wavelengths should be reported as an error, not crash. Equal-energy results under 1931 2° must stay exact.

Today ObserverLocus is built only from a white point and always reads the global cie1931_2deg_observer table. The last usable wavelength, locus_last_nm, is a fixed constant, and observer_first_nm is used for offsets. ObserverIntegrals has no inputs at all: it integrates the bare colour-matching functions and hands out share_up_to(nm), a fraction of the whole spectrum. Both assume one observer and a flat spectrum, so neither can describe another observer or an illuminant.

I'll make the locus take the observer table along with the white. The end of its own colours then has to come from the data instead of a constant. I'll find the largest chromaticity x, walk to the first sample within 1e-6 of it, and cut the locus there only if every later sample stays that close. The CIE tables give six digits, and past that point the locus no longer moves. Tests then loop up to locus.last_nm() instead of the old constant. For the integrals I'll use a weighted version built from an observer and an illuminant spectrum. Since the CIE scaling k = 100/∫S·ȳ belongs to the basis, the integrals should expose raw up_to(nm) and whole() rather than a ready-made share. A share is only one use, and the basis needs the absolute sums to scale by k. Keeping the class a plain integrator avoids baking one normalisation into it.

The edge cases are the wavelength clamp in spectral_colour, which now clamps to the per-observer end, and an illuminant whose white point leaves no compensative band. A constructor can't report that second case, so the basis gets a factory that returns either the basis or a message. Wavelengths below 360 nm still have no spectral colour.

Other code has to follow. CieBasis holds the weighted integrals, k and the locus, and builds its facts and labels from the observer name. The calculator tests get their basis from a built-in factory instead of default-constructing it. Their expected pigments shift slightly: 600 nm now pairs with 489.994 rather than 489.998, and the middle X reads 45.02 rather than 45.0163. So those constants need new values checked against the reference, not the old ones carried over. Anything else that includes the old integrals header or uses locus_last_nm probably needs a look too.

In this test file I'll pin down that the generalisation costs nothing in the old case. The integrals test builds an equal-energy SpectrumTable filled with 1.0 and passes it with cie1931_2deg_observer. It then divides up_to by whole per channel and checks the same reference shares as before to within 1e-15. The locus fixture passes the 1931 2° table and the (1, 1, 1) white explicitly. The round trips then still hold up to the locus's own end: a spectral colour's dominant wavelength is its own, compensative of compensative returns the input, and the green band lies opposite the purple line.